When a media file fails to play (an open that does not succeed, or a missing codec), the scene is not told. A play-once intro never finishes, so the sound and sprites never start. A failing looping media keeps an empty window open. A failed intro should finish just like one that ended, and a failed loop should be closed.

Today the scene only asks the media window whether it has `Ended()`. On the video side, `OnPlayerEvent` returns early and changes nothing when an event did not succeed. So a failed open or a failed "set"/"ended" after the size probe leaves the state neither playing-to-end nor ended. I am changing that side to fail the video: mark it failed, stop it, and mark it ended only when it does not loop. I also add an explicit error event, and an unsuccessful `Other` event keeps changing nothing. The scene then needs a way to read the failure.

I am putting the scene's choice into a small pure function in this header, next to `MediaHoldsScene`, so the tests can pin it down without a window. A play-once media that ended or failed finishes the intro: pause, close, then sound and sprites. A looping media that failed closes at once. A looping media that merely ended does nothing. Everything else is none. `CAnimWnd::OnFrame` switches on the result and acts only while the window still exists. The table test should cover all six meaningful combinations.